Every store of a limits file now forces a disk sync, so each status update or poll costs a disk round trip and can wake a sleeping disk. These files only hold the latest reading, which gets written again soon. Stores should stop forcing the sync. Readers must still see either the whole old file or the whole new one.

Today writeFileAtomically always writes a temporary file beside the target, fsyncs it, closes it and renames it over the path. The fsync is what makes a power cut leave the old or the new content. The rename alone is what keeps readers from seeing a partial file. For a limits file the fsync buys little. The file is rewritten on the next update, and after a power cut the reading would be stale anyway. I want callers to choose between those two guarantees, not to drop fsync for everyone or copy the function.

I add a durability argument that defaults to synced, so every other caller keeps today's behaviour without edits. Only LimitsFile::storeMerged passes replaceOnly. The replaceOnly path still writes the temporary file, closes it and renames it, and failures still throw std::system_error without leaving a temporary file behind. It only skips the sync. A test should pin down that a replaceOnly write replaces the contents with the given mode, and that the default still syncs.